The layer-update pass copies every decal header and piece line into a full field array just to read a few leading fields, which is wasted work on large files. The pass should read only the fields it needs, as views into the line. The answers must stay exactly what the existing space split gives, including the field count the rules check.

Today the loop calls Str2Ary_All(line, " ", 1, fields) on each line after a blank one to test for a decal header. Piece lines then go through rewritePiece with that Fields object. Every field gets copied, though the rules only look at the first eleven fields of a header and the first five of a piece line. The checks only need to know whether the count matches exactly, so I am adding SplitAtSpaces. It writes at most max views and returns max + 1 once there is more text. This is simpler than making Fields reusable without copies. The pass can then test "== kDecalHeaderFields" or "== kPieceFields" directly.

The risk is drift from Str2Ary_All. So the parameterized SplitBySpace cases, which already say what the fields are, should also drive the new split for every max from 0 to 12. The count must be min(all, max + 1), the first min(n, max) views must equal the expected fields, and out[max] must stay untouched. Edge cases are max 0, all-space or empty text (one empty field, stored only when max > 0), and leading or repeated spaces. The fuzzer also compares both splits at 5 and 11.